Nothing in the race tests drives a rider through a full race on a real track from the grid to the finish. The tests cover pieces like remote bikes and physics, but a broken default track, gate timing or lap-time bookkeeping could slip through. I want an end-to-end check that a local rider on Rabbit Hill can finish a one-lap race cleanly and that the recorded timings and the results file come out right.

The file's tests exercise parts of the race world, such as whether a remote bike the local one touches is simulated. None of them holds the gate drop, rides every gate and reads the results. To ride a lap I need something that steers a bike through the gates. Hand-scripted inputs for Rabbit Hill would be brittle, so I'll pull in a small gate-following helper from a support header. It keeps a state that is reset, and it produces a rider_input for a given bike each tic. Before the drop I feed a wait input with the clutch at 0 and tic until race_clock reaches race_gate_drop_tic. Then I run the follower until race_results_done, capped at 128 * 300 tics so a stuck rider fails instead of hanging.

On every tic the bike must not be knocked off, and the failure message should report the crossing count so a crash is easy to locate. At the end the test needs to check several things. The crossing count should equal first_lap_length. Crossing tics should strictly increase. lap_time(0, 1) should equal the last crossing minus the drop, times k_tic_length. The results file should begin with the expected Time, Laps and Track header for Rabbit Hill.